Bitmap stores for photograph-sized images take a separate large-block allocation path, and nothing tests that path: large stores must start all black and clone byte for byte, including the first and last bytes. Builds with MIRTH_CHECKED_HEAP defined should also stop carrying a huge-page constant that only the unchecked path uses.

In TBitmapImage::AllocateBlock, when MIRTH_CHECKED_HEAP is not defined, any request of at least 2 * kHugePage (4 MiB) is rounded up to a whole number of huge pages and mmap'd with one extra huge page, probably so the block can be aligned. The existing bitmap tests use small stores, so this path never runs under test. A 1500×1000, 24-bit header gives 4500 bytes per row with no padding, so PixelBytes is exactly 4,500,000. That is over the threshold, so this size reaches the mmap branch. The test asserts that size first, so a later change to the row math shows up plainly and does not quietly skip the branch.

The test should count zero bytes across the whole store to pin the all-black start. It then writes sentinel values to byte 0 and the last byte and compares a Clone against the source with memcmp over all of PixelBytes. That catches an off-by-one or an alignment offset at either edge. kHugePage sits at namespace scope but only the unchecked branch reads it, so I am moving it inside that #ifndef, probably sparing checked-heap builds an unused-constant warning.